When the catalogue is rebuilt, every department's article rows get regenerated into the search data files. That happens even when a department's inputs have not changed since the last build. Building pages is already incremental, so the search data is now the step that still repeats work for unchanged departments. The wanted outcome is that an unchanged department's block of search data is reused from the previous file rather than generated again. The result must stay byte-for-byte the same. A file whose data ends up equal must still not be rewritten. After the build, it must be possible to tell whether each file on disk really holds the data.

Today the search data writer compares what it writes with the old file. open() sets old_ to either compareWith or the path and reads it alongside. While the bytes still match, they only advance equal_. On the first difference, diverge() starts the temporary file. flush() encodes pending_ and does that comparison inline. There is no way to ask how far the data has got, and no way to say "repeat bytes from..to of the old file". close() only returns whether the path was written. An equal file returns false, exactly like a failure, so callers can't tell "already correct" from "nothing usable there".

I'll pull the compare-or-write step out of flush() into put(), so that encoded text and copied raw bytes share one path. position() flushes first. It then returns file_.pos() once the data has diverged, or equal_ before that, which is the offset a department's block starts at. The fingerprint store can record that offset with the block's size. copyFromOld() has a fast path for the common case where nothing has diverged and old_ sits exactly at `from` with the range inside the file. In that case I just seek old_ forward and add to equal_, with no reading and comparing. Otherwise I open oldPath_ separately and read the range. If it is short or unreadable, I return false with nothing written, so the caller can fall back to regenerating. A failed seek on old_ throws, like other access errors. oldPath_ has to be kept because old_ is the file being compared against.

inPlace_ is reset in open() and at the top of close(). It becomes true on a successful write, and also in the equal-data branch only when old_ was the target itself. The header and the fingerprint store change as well. Tests should show that moving an article between departments regenerates both departments' pages and the search CSVs, and should count article rows to prove untouched departments are copied rather than rebuilt.